The end-to-end test for losing the X display during a Read And Reset is brittle. It makes the simulated router go silent after a fixed number of answered requests, and it expects exactly two of three line targets to be reset with the third unanswered. That only holds while registration and the plain reading take exactly the number of requests it assumes. Any change there breaks the test, or quietly moves the silence outside the walk it is meant to exercise. The test should still check the saved file exactly, against what the router reports it did, rather than against a hard-coded position.

Today the test registers a router with three X.75 line targets, passes "silent-after 19" to the peer, presses Read And Reset, waits for "silent: 1012", kills the display and expects exit 1. It then compares the saved file with a fixed text: the reset header, the blocks for 10.1.1.1/111 and 10.1.1.2/222, and a block naming 10.1.1.3/333 as possibly reset without values. The comment spells out how the nineteen answered requests add up. That tally is the weakness, because it ties the test to the exact request count of registration and the plain reading, which nothing else guarantees.

I could simply recount and change 19 to the new number, but it would break again the next time the request pattern moves. I would rather let the router's own log say where the silence fell and build the expected file from that. The test keeps its point: everything reset and answered is saved with its counters, and the one reset left unanswered is named, in order.

To give the silence room to land inside the walk, I need more line targets. The walk takes two requests per target, so with only three the margin is thin. I will raise the fixture to six, which means the COUNTED table grows to six rows under a MAX_TEST_LINES bound. The loop in register_router indexes COUNTED[i] directly, so I also cap it at that bound so a larger request cannot read past the table. The host and phone formulas ("10.1.1." + i+1, 111·(i+1)) are currently inlined in the loop and repeated as literals in the expectations. I will pull them into host_of and phone_of so the SIGTERM test and the new check share one definition. "silent-after 28" then sits past the roughly two dozen requests of registration and plain reading, and inside a walk of twelve.

After the exit I collect which positions were reset from the peer events starting with "accounting reset position=". I find the unanswered one among received ACCOUNTING_REQUEST datagrams whose first byte is 0xFF, reading the position from the next two bytes big-endian, and taking one below LINES that has no reset event. A prefix match on the event text is fine here, since with six lines no position number is a prefix of another. The silence might fall on a plain read rather than a reset. In that case no unanswered reset exists, and the expected file has only the reset blocks. I build the blocks from the leading run of reset positions, because the walk goes in order and the file should stop where the reading stopped.

Two guards keep the test honest. If position 0 was never reset, the silence fell before the walk. If the last position was reset, it fell after it. Either way the scenario was not exercised, so both are hard assertions that print the peer log. The file comparison also streams the log, so a mismatch shows what the router actually did.

The test should pin down the exit status, that a close request reached the router, that the saved file is private, and that its text matches the log-derived expectation exactly. It should also check that the standard error names the save. The wait for "silent: 1012" stays as the signal that the silence has been reached. 1012 is probably a request type code, and whether it still matches every position where the silence can now fall needs a look. The SIGTERM test changes only in using the helpers, and its expected text is the same.